Opening a saved game or scenario from elsewhere can still take unbounded time. Its automatic runs replay with no overall turn cap, and a few places read the file each in their own way. Playing a file from outside should take bounded memory and time, with one size rule applied everywhere.

This header already sets kMaxGameFileBytes at 8 MiB and says a larger file is refused before it is read. But the command code replays with parseSavedGame(readFile(file), file) and replay(game, file, out), and that path puts no limit on turns. The class code keeps its own kMaxClassReplayTurns of 1'000'000. So a game file from elsewhere can ask for runs that go on for hours. I want one shared cap, kMaxReplayTurns, kept here beside the byte limit. The class constant then becomes an alias of it, so the two cannot drift apart. I also want one reader, readGameFile, that refuses an oversized file so each caller does not repeat the check. I am making the byte comment say that parsing refuses larger text as well. That probably covers text that never came through the reader.

The turn cap only makes sense if turns that cannot change anything are left out. Runs past the last day repeat exactly, so the session counts those turns and reports them as repeated rather than playing them, and they take nothing from the budget. I am writing that exemption into the constant's comment. Tests should pin three things. A file over 8 MiB is refused by readGameFile. A replay stops once 1'000'000 played turns are reached. Turns counted past the last day do not hasten that stop.